The command-line tool can list, read and extract archives, but it cannot change them. Every archive-modifying operation is missing: adding files, updating or freshening entries, deleting entries, repairing a damaged archive, setting the archive's date from its newest entry, and writing the archive comment. Users today have to reach for another program to do any of this. The wanted outcome is that these operations exist as subcommands: add, update, freshen, delete, fix, touch, and "comment --set TEXT". Each should report skipped files and per-entry progress, unless -q is given, and should return the engine's result code.

At present, addWriteCommands takes the command table and does nothing. Only the comment at the top of the file says what belongs here. So the tool offers no way to reach the compressing side of the engine, even though TZipEngine probably already has AddToArchive, DeleteFromArchive, FixArchive, UpdateArchiveDate and SetArchiveComment. The job is mostly wiring: turn the parsed Invocation into engine properties, hook the engine's events to output, and register the commands.

Add, freshen and update differ only in the mode passed to AddToArchive. I'll use 0 for add, 1 for freshen and 2 for update, and send all three through one shared routine. That routine maps the options onto the engine. -0 through -9 set Compression, and if several are given the highest wins. -r, -j (which turns UsePaths off), -m, -S and -D map to their obvious properties, and -g turns off UseTempFile. -P, -b and -n supply values. StoredExtensions is set only when -n appears, so the engine's default is kept otherwise. The component takes names and patterns together in FilesToProcess, with ">" marking an include and "<" an exclude. A small helper will build that list from the names plus -i and -x, and delete reuses it.

Output goes through the engine's events. OnSkippingFile writes to the error stream with a readable reason: not found, up to date, or cannot be read, with a plain "skipped" as the fallback. The per-entry lines, such as "  adding:", "updating:", "deleting:" and "  fixing:", go to the normal output. When -q is set, the helpers return an empty event instead of a callback, so quiet mode costs nothing. The lambdas capture the streams by reference and flush after every line. That keeps progress visible during long runs, and it works because the Context outlives the engine call.

Writing the comment is the awkward part. SetArchiveComment throws away its result, so the only way to learn whether it worked is to read the comment back with ArchiveComment. If what comes back begins with "Error #" followed by a nonzero number, that number is the code to return. Otherwise the result is ENGINE_OK when the text matches and ENGINE_NOT_ACCESSIBLE when it doesn't. I'll cut the text to 255 characters before writing, so a long comment isn't counted as a failure when it comes back truncated. I could add a separate command for setting the comment, but users expect "comment" to both read and write. So I'll find the existing comment entry in the table and extend its usage, summary, flags and value options, then wrap its run function. With no --set it reads as before, and with --set it writes. This relies on the read commands being registered before this function runs, which needs checking where the tables are assembled.

There are a few edge cases. Delete must accept -P as a value option even though its usage line doesn't list it, or the parser will reject it. Touch takes no options at all. Fix has --aggressive for scanning every byte. One more thing to check: reportSkips is the only place that sets OnSkippingFile, so delete and fix print no skip lines.

For tests, I want to check these things: that add, update and freshen pass the right mode; that -q silences the progress lines but not the skip reports; that -i and -x reach FilesToProcess with the correct prefixes; that "comment --set" returns the engine's error code when the read-back shows "Error #n"; that a comment longer than 255 characters still counts as success; and that plain "comment" still reads.